Styled pens (dash, dot, dash-dot, dash-dot-dot) currently ignore the DC's arc direction on Rectangle, RoundRect and Ellipse outlines. The pattern always runs counter-clockwise from the top right. Under AD_CLOCKWISE, GDI walks these outlines clockwise from the bottom right, so the dashes land on different pixels. We should match Windows, whichever corner order the box is given in and at pen width 0 or 1.

Today draw_rectangle builds its four-point path counter-clockwise from the top right, and draw_round_rect takes round_rect_outline's path. Both pass that path to paint_shape without checking the DC's arc_direction. The dash count starts at the first point and runs in drawing order, so the direction decides where the dashes fall. These outlines are symmetric about their middle row. Mirroring each point top to bottom therefore gives the same pixel set, walked clockwise from the bottom right, which is exactly GDI's clockwise walk. I'll add mirror_outline_rows to the dash header, document the walk order in its rules, and apply it through a small walk_outline helper when arc_direction is AD_CLOCKWISE. That is simpler than generating a second outline in reverse for each shape. The ellipse path probably needs the same call, which still needs a look. Arcs, chords, pies and polygons keep their own direction.

Tests should check clockwise rectangles in several corner orders, at widths 0 and 1, against one fixed picture. For ellipses and round rects, the clockwise picture should equal the counter-clockwise one flipped top to bottom. A scene should also cover all four corner orders.